The image I/O library's internals live in a flat `ovimageio` namespace, which is out of step with the project's nested `ov::` namespace scheme. Move this code under `ov::imageio` so the naming matches the rest of the codebase and the library is easier to find and consistent to use. The exported C functions and their behaviour must stay exactly the same.

The implementation wraps everything in `namespace ovimageio` with an anonymous namespace inside it. It holds helpers such as `resultOf`, `throwOnMarker`, `load`, `save` and `release`. The three `extern "C"` entry points, `ovImageLoad`, `ovImageSave` and `ovImageRelease`, call these helpers with full qualification. The only trouble is naming: the flat prefix does not follow the nested `ov::` convention. I use the C++17 nested namespace definition `namespace ov::imageio`, which keeps the existing anonymous-namespace structure and makes the opening and closing braces a one-word swap. A `namespace ovimageio = ov::imageio` alias is another option, but it would keep the old name alive inside this file.

The extern "C" signatures and the call order stay untouched. `throwOnMarker` still runs before `resultOf`, so the ABI and behaviour are unchanged. The helpers have internal linkage, so no symbols change. Other places in the project that still spell out `ovimageio::` need a look, and the project must build as C++17 or later for the nested form. A test only needs to confirm the library still builds and the exported load, save and release calls behave as they did.